HarrowinCast's "Lumenquist.INI" and "Lumenquist.LST" lose names in two situations. The first is when a user has saved either file as Unicode (UTF-16, little or big endian, with a byte order mark). The second is when a user adds a few Latin-1 names in an editor beside the UTF-8 names the program wrote. Either file should read whole, and every name the program wrote should stay intact, including after the program saves at close. Values the program does not change should be written back byte for byte, even where they were misread, so that a user's edits are not corrupted.

Today `TIniFile::LoadFromText` runs the raw bytes through `encoding::LinesText8ToUtf8` and only afterwards strips a UTF-8 byte order mark. According to its comment, that function keeps valid UTF-8 lines only when the text is valid UTF-8 or mostly UTF-8, meaning it has more well-formed three- or four-byte characters than malformed bytes. Otherwise it reads the whole text as code page 932. Take a settings file with one program-written "株" and two hand-typed Latin-1 names ("Caf\xE9", "M\xFCsik"). It has one well-formed character against two stray bytes, so the whole file is probably read as code page 932 and "株" comes out garbled. A file saved as UTF-16 is probably not recognised at all, since nothing in the load path looks for a UTF-16 mark.

There are two needs. A UTF-16 file with an FF FE or FE FF mark should be decoded as what it is before any 8-bit guessing. In the mixed case, a line the program wrote must not be spoiled by a few foreign bytes elsewhere. I could simply loosen the threshold in `LinesText8ToUtf8`, but that helper exists to protect genuine code page 932 files. Half-width kana in code page 932 can happen to form valid UTF-8, which the IniFile tests already rely on, so a looser rule would garble old installations. Instead, the reader should remember the bytes each line was read from. A value the program never changes then goes back as exactly those bytes, whatever reading was chosen for display. Only values the program writes are emitted as UTF-8, and a code page 932 file still reads as before with those UTF-8 lines in it.

The hard edge case is a value that moves. Deleting the first feed shifts "Item-1.NAME" to "Item-0.NAME". Extracting the first episode renames the "[Item-1]" section to "[Item-0]". The remembered bytes must follow the value, not the key name, and must be used only when the value the program writes equals what was read. Otherwise a moved Latin-1 name would be re-encoded from its code page 932 misreading. Section names need care too: "]" can be the trail byte of a code page 932 character, so the name of a section line has to be found by a byte rule that gives the same answer under either reading.

The same loading path serves the Harrowin settings and the benchmarks, so those need a look as well. A UTF-16 "Tessmar.INI" should read its folder and site list whole. The episode-list benchmark should also time a 100,000-episode list in code page 932, because keeping the read bytes must not make loading and saving large lists slow.

For this file's tests, I will write the settings file as UTF-16 LE and the episode list as UTF-16 BE. Both should read with Japanese and half-width names intact, and still read the same after a save and a reload. Another test writes a mixed UTF-8 and Latin-1 settings file and checks that the first name is "株" both before and after the save at close.

A third test pins down the byte-exact round trip. After one feed and one episode are deleted, the settings file should contain "Item-0.NAME=Caf\xE9 Bar". The episode list should equal the exact expected text, with the Latin-1 title and caption as raw bytes and the empty fields written out in their fixed order.